On a narrow page, a figure that is too wide for its grid column is shrunk until it fits. Nothing stops how far it shrinks, so large amounts can come out too small to read on paper. Figures should print at 7 points or more, and the columns of words should give up the room. The grid test should hold to that.

Today captionsAndFiguresWhole in TestPrintGrid checks three things. Each text fits its rect. Every figure appears on page 1 as one text, or as its first word. Caption words stay whole. It never checks how small a figure gets. A figure is shrunk when it does not fit, so a narrow page can produce a tiny but technically whole figure. The engine is being changed to keep figures at 7 points and take width from the word columns instead. The grid test needs to pin that floor.

I'll go through the Text ops on page 1 and pick out the ones whose text is a figure. That includes the case where the figure list holds the text followed by " Dr", since the op may carry only the number. For each one I look up the font size through vp.Fonts() and require it to be at least 7, reporting the text and its size on failure. Matching on text is simpler than tracking columns, and it also covers figures that move to another column. The invoice and engine tests get similar floors, and some engine test data drops to shorter figures that can shrink without going below 7.